Opening a large analysis is slow. When a project's matrix file holds around a million rows, most of the time before the document window shows up goes to reading the numbers from the text file, all in one pass on one core. Please make large matrices load faster on machines that have more than one core. Small files and machines with one core should behave as they do now. A file with a bad value, too few values or too many values must still give exactly the same error messages as today, including where the problem is.

Today `readMatrix` parses the header, checks with `fits` that the announced count can fit in the rest of the file, and allocates `n` doubles. Then `readValues` pulls every value through one `NumberScanner`. On a bad or missing token, `readValues` reports the path, the index of the value and the offending token. That single sequential scan is what costs the time on a big file. Parsing text into doubles is CPU-bound, so a second core can take about half the work.

My plan is to split the byte range after the header, from `in.consumed()` to `in.size()`, into two halves and scan them at the same time. The cut must not fall inside a number. So I seek to the midpoint, read a small window and move the cut forward to the first whitespace byte. If the window holds no whitespace, I give up on splitting. The first half is read straight into the output buffer with `readDoubles`. A second thread reads the other half into its own vector, and I copy that vector in after the first half's count. I can't know in advance how many values fall in each half, which is why the second half goes into a separate vector rather than into the final buffer.

I could have added a position-aware mode to `readValues`, or split the file into more parts. But error reporting depends on knowing the global index of a bad value, and that is awkward across halves. The simpler rule is to accept the split result only when both scanners reach `End` cleanly and the two counts add up to exactly `n`. Any other outcome, whether a bad token, too few values, too many values, a failed `openRange`, a thrown allocation or a thread that can't be created, returns false. Then the existing `readValues` runs from the unchanged scanner position and produces its usual messages. An error file is scanned twice, but that is the rare case. The second thread also stops pushing once it holds `n` values, so a file with too many values can't make it grow without bound.

Edge cases: I skip the split below 2^20 values, when `hardware_concurrency()` is under 2, and when the file size is not past the start. Exceptions inside the thread have to be caught, because one escaping a `std::thread` body would terminate the program. I join before returning on every path after the thread has started. The file path for the `std::string`-based scanner comes from `QFile::encodeName`. This relies on `NumberScanner` offering `openRange`, `readDoubles`, `consumed` and `size`, and I should check that those exist or add them.

Tests should check that a large well-formed matrix reads back identical values either way. They should check that a cut landing next to a number boundary loses or duplicates nothing. And a large file with a bad value in the second half should still report the same index and token as the one-pass reader.